Opening the subscriber database and the talk records database each repeats the same open-or-create logic: check the existing file, pick the open mode, and report failures. The two copies can drift apart. Both stores should share one behaviour and keep the same guarantees and error messages.

Right now SubscriberDb::Open calls CheckExistingFile. It then builds the sqlite3_open_v2 mode, which is read-write and full-mutex, and adds CREATE only when the file did not exist. On failure it formats "cannot open <path>: <reason>", falling back to "out of memory" when there is no handle, and closes the handle. TalkRecords::Open has a near-identical copy of all this, and only SubscriberDb carries the comment about not silently replacing a file that vanished. I'll move the whole sequence into one shared OpenDatabaseFile in the common database helper. That helper returns the raw handle or null, with *error set and *existed filled in. CheckExistingFile then becomes file-local, because nothing else needs it.

Both callers keep their own busy timeouts, 5000 and 2000, and keep whatever they do after opening. TalkRecords still runs CheckOpenedDatabase when the file existed. I prefer a function returning sqlite3* over a wrapper that also sets the timeout or runs the checks, because the two callers differ there. The header comment needs rewriting to describe the new contract. Tests should pin down four cases: a missing file is created, a 0-byte or non-regular file is refused, *existed is reported correctly, and open failures keep their message.